The rename dialog's "use ID3" button builds a name from an empty ID3v1 tag. A song without a tag gets " - .mp3", and that replaces whatever the user had typed. The button should refuse when the tag lacks a field the chosen filename uses. It should show an error and leave the typed name alone. Clicking Update when the new name is the file's current name should close the dialog quietly. It should not raise a message, touch the file, or log a rename.

Right now cmdUseID3_Click fills txtNewFilename from the ID3v1 fields even when the file has no ID3v1 tag. The empty artist and title come out as " - .mp3", and that overwrites the name the user typed. I want the button to check first that the tag holds every field the pattern uses. If one is missing, it shows "Getting ID3 Information Error" with the text that names the missing field (Artist here) and leaves txtNewFilename as it is. That is better than building a partial name, because a name like " - .mp3" is never what anyone wants, and the user's own text is worth keeping. The mass renamer already has the same field check, so both tools agree. Its log already says which field is absent rather than a generic failure.

The second case is a name that already matches. A file called "Band - Song.mp3" with those tags produces its own name again. cmdUpdate_Click should treat that as done: no message, the dialog unloads, the file stays at its path, and nothing " renamed" goes to the log. I still need to look at how the rename path handles source equal to target today. It probably reports a failure or tries a rename onto itself.

The tests should pin down four things. The first is the exact message text and title. The second is that a typed name survives the refused click. The third is that the ID3v2 and maintain path still works afterwards. The fourth is the silent close on an unchanged name: no messages, form not loaded, file exists, no rename log line.